The simulated camera only renders synthetic test patterns: flat grey, stripes, blocks. They have no texture and no sensor noise, and they compress unlike real frames. The JPEG decode benchmarks use a separate synthetic "photo" instead of what the camera actually produces. We want the simulated camera to offer a realistic, photo-like scene with believable sensor read noise. The benchmarks and the stream should use what the camera renders, so performance and behaviour reflect real-world frames.

Today, the Scene enum in the renderer's header ends at Mark, and RenderSettings carries exposure, light, frameStart and the bridge colour registers, but nothing for noise. A picture is a pure function of scene, gains and gamma, which makes it far too clean. The benchmarks work around this by calling MakeScene(Scene::Photo, …, 11) from the test helpers, which is not the camera's own picture. I'll add a Natural scene value and describe what it contains. The photo-like content probably belongs in its own NaturalScene source. The test helpers and the stream can then render it through SceneRenderer instead of keeping a second generator.

I'll put noise into RenderSettings as a read-noise sigma in 8-bit levels at unity gain. It gets added to the sensor's linear signal before clamping and gamma, so it scales with the sensor gains but not with exposure. The draws are hashed from pixel and frame index so that one frame always renders the same, which keeps tests repeatable. Zero stays the default, so existing scenes and their tests should not change. A static defaultNoise(Scene) gives callers one place to pick the right level: 0 for synthetic scenes, the natural scene's own constant for Natural. Tests should pin down three things: rendering with noise 0 leaves the older scenes unchanged, the same frame index renders identically, and the measured sigma is close to the setting at unity gain.